The fake browser used in tests reports the end of every navigation, even one that a newer navigation has already replaced. A real web engine reports only the newest navigation's end. Tests therefore see load-finished events the real browser never sends. The fake should match real behaviour.

Right now the navigate path in the fake browser does four things. It clears loaded, fires pageLoadStarted, and computes landing(address). When the target is not empty, it then queues a later callback that calls land(target). If a second navigation starts before the first callback runs, both callbacks still fire, so the first one lands and probably reports its end after the second navigation has already begun. That is the stale event the real engine would suppress.

I plan to keep a counter, m_navigation, on the fake and bump it on each navigation. Each deferred callback captures the value current when it was queued and lands only if that value still matches. I prefer a counter to trying to cancel queued work, because later gives no handle to cancel with, and a counter is cheap and works whatever order the callbacks run in. A navigation with an empty target still bumps the counter, so it also drops any earlier pending landing. A test should start two navigations back to back and check that there is one start per navigation and only the second one lands and finishes.